When keyword case normalization is on, a case-insensitive keyword is given its canonical spelling only if it is followed by a typed character such as a space or punctuation. A keyword typed at the end of a line and followed by Enter keeps the spelling it was typed with. Enter should end a word the same way other characters do. Column-mode typing should leave keyword spelling alone.

Today NormalizeKeywordCase works from selection_.caret and assumes a character has just been typed. It treats caret - 1 as the byte that ended the word, returns if that byte is a word byte or the caret is below 2, and then scans back to the line start. The Enter path in OnChar calls NewLine and never calls the normalizer. Calling the unchanged function there would be wrong, because before the newline is inserted nothing after the word has been typed yet. So I have the function take `end`, the offset of the byte that ends the word. The typing path passes caret - 1 when the caret is past 0. Enter passes the caret before NewLine runs. The guard becomes "a word byte sits at `end`", and the end of the text counts as a boundary. I also skip column mode, because one caret offset does not describe what was typed on each line there.

Some edge cases need care. If Enter is pressed inside a word, the byte at the caret is a word byte, so nothing happens. The old caret < 2 check is replaced by start == end. I still need to confirm that lineOfOffset accepts text.size(). Tests should cover these cases. Typing a keyword and pressing Enter at the end of a line, and at the end of the document, should correct its case, and one Undo should restore the typed spelling. Enter in the middle of a word should leave it unchanged. Column mode should change nothing.